In the options dialog, after a capture test has read region 2 (the experience digits), there is no way to teach the program what the game's digits look like when it misreads them. Users need a "数字を覚える" action that works from the last test's region 2 picture. Afterwards the preview should show the new reading, or say that the original digits are back.

Today CaptureTest::CaptureGame captures both regions, shows each through ShowPreview with the result text under region 2's, and logs it. After that the pixels are gone. A learning dialog needs region 2's picture from the last successful test, so I keep captured[1] in an optional member after the preview and log have used it. When Finish finds no game, I clear it. Attach also clears it, so a stale picture never outlives a new dialog session. FormOption reads it through a pointer accessor that returns nullptr when there is none, and it enables the button from the timer tick on that basis.

After learning, the box should show the same picture with a fresh ReadExpRegion result. After forgetting, it should show the same picture with a fixed note. I route both through ShowPreview on box 1 rather than starting a new capture, because the game screen may have changed since the test. Both methods do nothing when no picture is stored. A test should pin down these cases: the picture is absent before any test and after a game-missing test, it is present after a found test, and rereading updates the text while leaving the image as it was.